The viewer drops coded pictures silently when its admission rules reject them. This happens when the queue is over the low-water mark, when it is waiting for a keyframe, or when the panel is not showing. A playback tool or test cannot tell frames that were delivered but dropped from frames that were decoded or shown. The viewer should report how many pictures it discarded.

AdmitFrame in CViewerVornMP4IPCamera has three paths that call Release(frame) without handing the frame to the filter. The first is when the queued count n is above m_lowWater. The second is when m_waitForKey is set and the frame's dwType is not FT_IFRAME. The third is the fall-through where m_showing goes false and the filter is stopped. None of these paths leave a trace. The filter is also getting decoded and presented counters. With a dropped count alongside them, a per-channel report can account for every delivered frame.

I'll bump an atomic m_dropped with a relaxed fetch_add just before Release on each of the three paths. I'll expose it through a const DroppedFrames() accessor in the header. The playback thread writes it, and a reporter may read it from another thread. That is why it is atomic and not a plain member. Relaxed ordering is enough, because the count only feeds diagnostics and nothing is synchronised on it. A test should push a non-I-frame while the viewer is waiting for a key and check that the count goes up by one. It should check the over-low-water path and the not-showing path the same way. It should also confirm that an admitted frame leaves the count unchanged.